Summary cells can only be edited for averaged-data columns. Editing a raw-data column's summary should also work and recompute all of its statistics. The grid needs to know whether an edit changed anything and whether the mean ended up missing, so it can refresh the display and beep. The documented cell text formats also need to be spelled out.

Today SetSummaryValue returns void. Its comment says it stores a typed or pasted value, or the empty marker to clear the cell, into a summary cell of an averaged-data column and recomputes the derived fields. The grid therefore cannot tell whether an edit did anything or whether it should beep because the mean is now missing. I am changing it to return a small struct, TSummaryEdit, with Changed and MeanMissing flags. I chose that over a second query call because the edit already knows both facts. SummaryCellText's comment also gets the exact formats: mean up to 10 decimals, N blank for 0, four to five significant digits for other numbers, and the normality P as ">0.10", "<0.0001" or four decimals.

The edge cases belong in the contract. N is kept only from 2 to 2147483647, rounded, and is otherwise 0. N below 2 empties every statistic except the mean. Rows without a field, and values equal to the stored one, report no change. For an averaged-data column the edit recomputes the other dispersion and the 95% limits. For a raw-data column it recomputes all statistics. The implementation and the grid caller probably need updating too. Tests should cover the N bounds and rounding, the clearing when N is below 2, no-ops for equal values, and MeanMissing after clearing the mean.